Reading the Windows ROOT store for the trust reading re-parses every certificate from its raw DER bytes, even though the store's contexts already hold decoded certificates. The reading should use the store's existing certificate objects instead of decoding each one again.

Today read_root opens the ROOT store, walks it with CertEnumCertificatesInStore, and for each PCCERT_CONTEXT runs d2i_X509 over pbCertEncoded and cbCertEncoded. Whatever parses is wrapped in a kvt_ptr<X509> and pushed into out->certs. Since the contexts in this wincrypt layer probably already carry a decoded certificate, that is a second decode per root. It also has to squeeze a DWORD length into a long just to feed d2i_X509. I plan to take the certificate straight from the context through a helper in wincrypt/capi_x509.h and keep the null check, so a context that yields nothing is still skipped.

The risky part is ownership. The helper has to hand back a reference that kvt_ptr can free on its own, without touching the context the enumeration is about to release. I still need to check how the helper manages that count. A test should pin down that the reading matches what the DER path produced, and that freeing the reading after the store is closed works cleanly.